The preset bar reaches past the preset session into the low-level preset file helpers. It asks them directly for the user presets directory, for the library listing, and for the sanitized file name. That spreads knowledge of where presets live and how their files are named across UI code. The bar should get all of this from the preset session, so the location and naming rules stay in one place.

Right now PresetBar calls presets::listPresetLibrary with presets::getTamselUserPresetsDirectory() when refreshing the combo box. It passes getTamselUserPresetsDirectory() again as the starting folder for the load FileChooser. In askToReplacePreset it calls sanitizeTamselPresetFileName to show which file will be overwritten. PresetSession already does its own save and "replaced by saving" lookups against getTamselUserPresetsDirectory(). So the folder is named in two layers, and if the session ever changed it, the bar would silently list, browse and describe the wrong place.

None of these three questions needs per-instance state. I'll give PresetSession static accessors for the library, the user folder and the file name for a preset. The session's own save and presetReplacedBySaving will go through the same folder accessor, and PresetBar will call only those. Making them static means the bar doesn't need a session reference at these call sites, though it already holds one. The accessors should just forward, so behaviour is unchanged: same folder, same listing order, same sanitized name in the dialog. The session header needs <vector> for the return type. I should check for other callers of the raw helpers in UI code. A test should confirm that fileNameFor matches the name save actually writes, and that library() lists from the same folder save targets.